In the pages drawer, pressing Down, Return or Enter in the search field only moves focus into the list. When a search hides the open sheet, nothing is selected. The sheet the search found does not open, and a screen reader announces only the list, not the row that was reached. From the list, pressing Return on a folder row sends the keys into the open sheet, even though the search hides that sheet. Keyboard users should land on the sheet they found, hear which row it is, and never type into a sheet they cannot see.

Today the event filter on the search field handles Key_Down, Key_Return and Key_Enter by calling m_table->setFocus() and nothing else. Whatever current index the table had is kept, and nothing is selected. The table's onEnterSheet callback always focuses notebook.textView() with TabFocusReason, whatever row is current. So after a search for "milk", where the only match sits inside a folder, Down leaves you on no row or on the folder. Return on that folder then puts the keys into the hidden open sheet.

I'll replace both paths with two controller methods. enterListFromSearch picks a target row. That is the open sheet's row if rowOfPage finds one. Otherwise it is the first row whose page() is set, which skips folder rows. It sets the current index with ClearAndSelect, scrolls to it, and focuses the table. Going through the selection model, rather than only moving the cursor, should make the found sheet open, because selecting shows it; the test needs to confirm that. The table's own focus event names only the widget, so I also send a QAccessible::Focus event with the child set to the target row. It goes out through an announce std::function that defaults to QAccessible::updateAccessibility, which lets a test capture it. If nothing is listed, focus still moves and nothing is announced. enterSheetFromList stays in the list only when the current row is not a sheet and the open sheet is not listed. In every other case it focuses the text view as before.

The test makes Holiday open, puts Groceries inside folder Home, and searches "milk". Return on the folder row must keep focus in the table with Holiday still selected. Down from the search must select and show Groceries, leave row 1 current, and produce a Focus event for the table with child 1. The window-showing setup becomes a shared helper.